Keylines that belong to the project, the master keylines shared by screens that support them, need the same care on the canvas as a screen's own keylines. A new keyline has to be numbered after every keyline the screen shows, master ones included. Deleting a master keyline from one screen has to warn once, remove it from the project, and leave every element on every screen where it was, including per-format overrides. A single undo has to restore all of it. Separately, a keyline made from a selection of layout-flow elements in a left-to-right screen has to land where those elements actually are.

The canvas keyline tests cover screen-owned keylines: alignments that rewrite rules and undo in one step. Nothing covers master keylines, which live on the app patch root node and appear in a screen only through screenGuidesIncludingMaster. A rule can point at one of them through setCustomConstrainer. That rule may sit on a screen other than the one being edited, which is where I expect deletion to go wrong. So the first test pins down the whole path through the canvas and not one helper.

I set up the root with a default format and two masters, one named "Gutter". I use a sequence fragment, created with makeDefaultClipContainers, because it reports supportsMasterScreenGuides, and I give it one keyline of its own so the edited screen shows three. I add a second screen to the app patch and never edit it. Its green element sits on the master with a pointOffsetFromConstrainer override for another format. That is the case where a screen-local rewrite would leave a rule pointing at a guide that no longer exists. The test needs the sequence fragment header and std::optional for the small helper that optionally attaches the override.

Naming comes first. The quick-tools "newKeylineFromLeftEdge" command must produce "Keyline 4", counting the masters, and undoing it must leave only the screen's own guide. Next I select the master and press Delete through a QShortcut that forwards to handleAction("delete:"). The canvas has to take the action rather than pass it on, and the batch prompter must show exactly one alert whose text is "Keyline \"Gutter\" will be deleted.". After that the root keeps only the other master, and the screen's own keyline is untouched. Both rules become QBTLayoutConstrainerScreen with no custom constrainer. The offsets fold in the master's position: 40 plus 12 gives 52, and 40 plus 5 gives 45. The override for the other format becomes the master's computed position there, in points, plus 20. The undo name is "Delete Keyline".

Checking the model alone would not catch a rule that is rewritten but laid out wrongly. So I also compare rendered pixels on both sides of the red block's left edge at 52 points, before, after and after undo, at zoom zero with no pan. One undo must restore the root's guide list in its original order, point both rules back at the master, and restore 12, 5 and the override of 20.

The second test covers the selection bounds of flow elements. In a horizontal layout, the lead block (40 wide, offset 0), b (offset 5) and c (30 wide, offset 10) all follow the flow. Only b and c are selected. The intended reading is that the selection stacks from the screen's left edge in selection order and ignores an unselected flow element before it. That puts b at 5 to 25 and c at 35 to 65. The left-edge, right-edge and horizontal-centre commands must then give 5, 65 and 35 points as the new keyline's basePosition, scaled by the fixture's pixels per point. I worked these numbers out by hand and note that in the test's Case struct.

I run each command in a fresh KeylineCanvas under SCOPED_TRACE, so a failure names the command and the cases don't share undo state or keylines. Production code may need adjusting wherever these expectations don't hold. The tests state the behaviour I want, not what the code happens to do.